The host record holds everything about the audio side: the effect queue, format, directories, lock and counters. It also holds every scrap of interface state, including the text lines, both browsers, the preset bank screen, layout positions, the colour pairs, the editor pointer and the terminal itself. Any code that touches audio therefore drags in UI headers, and it is hard to tell which fields the audio thread really shares with the interface. The interface's own state should live in its own record, reached from the host only while the interface is up. Screens such as the file browser should keep working exactly as before.

Right now `effectHost` carries `inputLine`, `colorAttr`, `screen`, the browser cursors and lists, the preset summary array, and layout fields like `sliderColumn` and `firstVisible`. It includes `presetSlotSummary.h` and `uiAttr.h` to do it. The browser drawing code in this file reaches straight in. `drawBrowser` uses `host->screen` and writes the highlighted entry into `host->inputLine`. `browseEntryCell` and `browsePromptRow` take `host->colorAttr[2]`, the header bar takes `colorAttr[6]`, and the footer takes `colorAttr[1]`. The root problem is that one struct serves two owners. The numeric indices also say nothing about which colour pair is meant.

I'm moving the interface fields into a separate `uiState` record declared in `ui/uiState.h`. The host keeps only a forward-declared `uiState* ui`, documented as valid while the interface is up. A few fields stay on the host because non-UI code touches them. `selectedEffect` stays because presets keep it. `statusText` stays because loading and recording report through it. I considered a lighter route: keep the fields on the host and just group them under a nested struct. That would still force the host header to include the UI types, which is the coupling I want gone. A pointer with a forward declaration breaks the include dependency.

The second thing I'm doing is replacing the magic indices with named entries. Index 1 becomes `colorKeys`, 2 becomes `colorPrompt`, and 6 becomes `colorStatus`. These names presumably live with `uiState`. The values must map to the same pair numbers, or every screen changes colour. I need to check that the enumerators equal 1, 2 and 6 exactly, and that `colorAttr` is still an eight-entry array indexed the same way.

In this file the edit is mechanical. Every `host->screen`, `host->colorAttr[...]` and `host->inputLine` goes through `host->ui->`, and I add the include. There is one subtlety in the `snprintf` calls. `sizeof host->ui->inputLine` must still give the array size, so `inputLine` has to remain a fixed `char[120]` in `uiState` and not become a pointer or `std::string`. Otherwise `sizeof` silently turns into pointer size and truncates the input. `typeIntoBrowser` saves and restores the line through `std::string before`, and that round trip depends on the same array.

Every function here dereferences `host->ui` unconditionally, which assumes the browser only runs while the interface is up. I'm fairly sure that holds for browsers and prompts. The editor code already guards `ed->host` in `screenOf` and `editorStatus` but not `ui`. That is probably fine, though worth a look. The same rewrite has to reach the editor view, the prompt row helpers and the help view, plus whatever sets up and tears down the interface. The setup must create the `uiState`, fill `colorAttr`, and set `host->ui` before any draw. It must also clear the pointer on exit, so later audio-side code never touches a dangling record. The audio thread must not read anything that moved.

For tests, I'd pin down that a browser draw with a highlighted entry puts that entry's input text into `ui->inputLine`. I'd check that the prompt row uses the prompt colour and the bars use the status and keys colours, with the same pair values as before. I'd also confirm that a failed `typeIntoLine` restores the previous input unchanged. A build check that the host header compiles without UI headers would guard the decoupling itself.